Several sources, including the main calculator window and some tests, do not match the project's formatter style. Includes are grouped and ordered by hand, a few lines run past the column limit, and short functions and case labels sit on single lines where the style wants them broken. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes format checks fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This file and its neighbours are laid out by hand in a way that mostly follows the project's formatter, probably clang-format, but not exactly. The window's own header comes first, as it should. After it come the project headers kv_calc_AboutForm.h, kv_SelLngForm.h, kv_calc_ManageVarsForm.h and kv_lng_utilities.h. Then algorithm, cstdio and memory are wedged between QAction and QApplication, and the quoted project headers follow the Qt block. The kActionRows table packs several fields per line. A few statements, such as the connect call in CreateActions, the QMessageBox constructor in ShowError and the DecimalSeparator assignment, run past the column limit. One-line bodies like Minimize, SaveSettings, OptionChecked and EditText, and the single-line case labels in aeCatchEventsMessage and OptionAction, are not how the formatter writes them.

Nothing here is a bug. The problem is that every formatter run rewrites these files, so anyone touching them gets a noisy diff. I want the files to be a fixed point of the formatter, and the simplest honest way to get that is to run it and accept what it produces.

The one place I hesitate is the action table. The formatter does not bin-pack a braced entry that overflows the line, so most rows become eight lines, one field each. Only the rows that fit on one line stay compact, for example aSaveList and aEMail. That makes the table much longer and harder to scan as a table. I could fence it with formatter-off comments and keep the hand layout. I would rather not have regions the formatter skips, because they drift and invite more exceptions, and the long form is still readable since every row has the same field order. The same reasoning covers the test tables in the history-editing test, which explode the same way.

Include order is the edge case that can affect behaviour. The standard headers now sit alphabetically inside the angle-bracket block, after the Qt ones, because uppercase sorts first. The quoted project headers become one sorted block with the capitalised names first, then kv_SelLngForm.h, kv_calc_AboutForm.h, kv_calc_ManageVarsForm.h and kv_lng_utilities.h. In the window's header, SettingsFile.h moves ahead of kv_lng_utilities.h. In the test files, GuiTestSupport.h and kv_calc_MainForm.h move below the system headers, and csignal joins the Qt group in another test. If any header quietly depended on something being included before it, this reordering would break the build. So a full build matters more than usual here, and any failure means that header should include what it needs.

The same formatter pass touches the other sources: the window's header, the variable-manager form, the about form and the two test files. I will re-wrap them rather than leave the tree half-formatted. The line breaks inside gtest streaming expressions come out a little awkward, with a message string split across two lines after the closing paren, but that is still the formatter's output and I keep it.

There is no new behaviour to test. Checking means rebuilding everything and running the existing unit and GUI tests unchanged, which shows that the reordered includes and re-wrapped code behave the same. A dry formatter run over the touched files should then report nothing, and that dry run is the real check that this work is done.